The component test files each carry the same boilerplate. Every "ConstructorsAndPublishedProperties" test (HKDF, SHA-2, SHA-3, Argon2 and others) declares its own local Row struct and loop to check each published property's kind and default. Several files also keep private copies of helpers such as ProgressLog, TShortReads, Pattern, U/A, a line splitter for Python output and ExpectVaultra. I want these checks and helpers defined once and shared, so the suites stay consistent and a fix in one place reaches every test. Test behaviour must not change.

In the HKDF test, the published-property check is a local struct Row holding a name, an rtl::TTypeKind and a std::optional default. The test loops over a table of four rows. For each one it calls owner.FindProperty, asserts the result is non-null, and compares Kind and Default, tagging every failure with the property name. The SHA-2, SHA-3 and Argon2 tests repeat the same block word for word with different tables. So I'll lift it into one helper in the ct namespace, ExpectProperties, which takes the owner and a braced list of {name, kind, default} entries.

The helper has to keep the existing semantics. A missing property stops checking that entry, but the ASSERT_NE sits inside a void helper, so it likely only returns from the helper, not from the whole test. Failure messages still need the property name. Entries whose default is std::nullopt, such as OnChange and Version, must still compare as an empty optional. A plain struct with an optional member lets the HKDF table's integer defaults convert implicitly, so the call sites read exactly like the old tables.

The HKDF test also calls ct::PythonLines on the kPyPattern-prefixed script. The SHA-3 file has its own Lines(zt::python(...)) for the same job, so I'll switch everything to one zt::python_lines in the support utilities. Before dropping ct::PythonLines, I still need to check that nothing else uses it. The moved ProgressLog and TShortReads should also keep their current behaviour. No new tests are needed: the existing property tables and oracle comparisons should pass unchanged, and that shows the refactor is faithful.